The audio slicer spends too long on each sample, which matters most at high sample rates and when both the POCSAG and FLEX regenerators are on. Every sample pays for checks of settings that never change during a slicer's life. When both regenerators are on, each one stores and sums its own copy of the same centred audio and tests whether it has work. Slicing should cost noticeably less per sample, whether the input is filtered or not and for two or four levels. Decoded entries should stay essentially as they are, and a damaged input with NaN or infinities should still be read as silence.

Today `Process` runs one loop for every configuration. For each sample it tests `filter_`, `fourLevel_`, `regenerate_` and `regenerateFlex_`, even though none of them changes after construction. `SaneSample` works out the clip window from the current `high` and `low` on every sample. That chains the envelope update of one sample into the clamp and filter of the next, so the loop is one long serial dependency. Each regenerator's `Push` then takes the same centred value, checks it against its own largest-sample limit, writes it into its own ring buffer, adds it to its own block sum and counts down its own block. That is two copies of identical bookkeeping.

I split the slow parts apart. The loop becomes a template on whether the slicer is four-level and whether it filters, and `Process` picks one of four instantiations once per call. The per-sample body moves into `SliceOne<kFourLevel>`, which keeps the locals-then-members handoff that the out-of-line paths rely on. The clip window no longer follows the envelope on every sample. It is refreshed into `clipFloor_`/`clipCeiling_` every `kFitRefresh` samples, in the same place the four-level `RefreshFit` now runs. The filter and the envelope then become two short chains. The cost is a clip window up to a few samples behind, which I can accept because the window is several spans wide and has a floor of `kClipFloor`.

For the regenerators, one shared `CentredAudio` owned by the slicer holds the samples and block sums. The regenerators take a reference to it and no longer have a `Push`. Instead they expose `TakeBlock(sum)` and `due()`. The slicer keeps a single `attention_` count: the earliest of the next block end and each enabled regenerator's due sample. The hot path does only one comparison, and `AttendRegenerators` runs only when that count is reached. There it takes the block sum once, lets POCSAG act first so FLEX sees whether the output was taken, and recomputes `attention_`. The alternative of keeping two `Push` calls and merely inlining them would still duplicate the storage and the summing.

There are several edge cases. `RefreshFit` used to run at index zero only after priming, inside the even-sample branch. Now the refresh happens before the sample is read, while high and low are not yet primed, so priming has to call `RefreshFit` again for the four-level case. The initial clip window of -1 to 1 matches what the old formula gives for an unprimed envelope of zeros. The regenerators hold a reference into the slicer, so the slicer must not be copied, and I delete copy construction and assignment. `audio_` must also be declared before both regenerators so it exists when they are built. When neither regenerator is on, `attention_` is `kNeverDue` and the attend path is never reached, though the audio is still pushed. The old per-regenerator guard against non-finite or huge values moves away. Probably `CentredAudio` keeps an equivalent guard, because a filter that runs away could still hand it something large; I need to check this.

Beyond this file, the header needs the new members, the templates and the include. Both regenerators need their constructors, `TakeBlock` and `due()` reworked, and FLEX's `Integrate` has to delegate to the shared audio. Anything else that constructs the regenerators on their own, tests in particular, probably needs updating too.

A test should pin down that entries from a recording are unchanged, or differ only trivially, across all four slicer kinds. It should also check that enabling one or both regenerators still gives the same decodes, with POCSAG keeping priority over FLEX. It should cover that a file with NaN and infinity samples decodes as silence without stalling. Finally, it should check that `attention_` fires exactly at block ends and at due samples, including the very first block.